A profile picture drawn by the command-line render at a size larger than the screen does not match the window's export at that size. The window's export grows the lines and text with the picture, by its size over the size on screen. The render command instead lays the scene out at the full size with screen-sized pens and fonts, so the same frame comes out looking different. I want render's profile pictures to grow their lines and text the way the export does, from a screen size the user can set. That makes scripted pictures match what people save from the window.

Today Paint builds one QPainterCanvas over the painter. For the profile view it calls DrawScene with options.width and options.height directly, and DrawFrame with the frame content. The scene is therefore laid out at the full picture size, and the pen widths and font sizes stay whatever they are on screen. An 800x400 picture and a 1600x800 picture get the same thin lines and small text on a canvas twice as large. The window's export now goes through a shared scaling helper in picture_scale.h, which I'll call PaintScaled. It lays the scene out at a layout size derived from the screen size and scales the painter up, so lines and text grow with the picture. The renderer should use that same helper and not carry its own scaling arithmetic, or the two paths would drift apart.

So the profile branch hands PaintScaled the output size and a screen size, plus a callback that receives the layout size and a "fine" flag. The callback builds the canvas and the SceneGeometry inside itself, because the painter's transform is set by the helper before it runs. It draws the scene at layout.width() by layout.height(). It passes fine through to DrawFrame, whose FrameContent now takes a trailing flag for finer curves. DrawFineProfiles exists for a painter that draws finer than the picture's pixels, so when the picture is scaled up the curves use exact points and not pixel-snapped ones. The phase and cross-section views are left as they are, and their canvas moves below the profile branch.

The screen size needs a source. I add a screenSize field to PictureOptions, defaulting to 800x400. That equals the profile view's default picture size, so a default render is not scaled at all; that is how I read the helper for equal sizes, though I still need to confirm it in picture_scale. Users set it with --screen-size WxH. Its help text says what it means and that it defaults to 800x400. The option joins the parser's list next to --size.

On parsing, I reuse ReadSize, so the same 1..10000 bounds apply, with a matching message: "the screen size must be WxH, each side from 1 to 10000 pixels." Only the profile view uses the screen size, so passing it with another view is a usage error. Silently ignoring it would leave the user thinking it had an effect. I check the format first and the view second, so a malformed value gets the format message whatever the view is.

One edge case is a picture smaller than the screen size, or with a different aspect ratio. What the layout size and scale become then is up to the helper, and I should read it to be sure the render and the window agree. Another is SVG output: the scaling goes through the painter's transform, so the SVG should carry the scaled pens. The picture file code's font and text handling should still work under a transform, but that needs a look.

Tests should render the profile at the default size with and without --screen-size 800x400 and get identical output. A larger --size should produce wider strokes than the default screen size gives. --screen-size with --view phase should exit with the usage code. A malformed --screen-size, for example 0x10 or text that is not WxH, should also exit with the usage code. Ideally a render at a given size should match the window's export of the same frame from the same screen size.